A date range handed to the third-party automation queries should only count when both of its dates are given. When just one end is supplied, the query must ignore it as it always has: no refusal, no error message, and no filtering. That holds whether the lone value is a real date or text that is not a date. Today callers passing a single end risk getting a failure or narrowed results, which breaks existing scripts.

The preceding test already pins down that a value which is not a date is reported through Meserreur instead of raised. I suspect the date checking behind that runs on every range argument, including one passed without its partner. For a half-filled range that is wrong. Historically a lone bound was simply dropped, and callers of Tiers_GetNbreImpaye, Tiers_GetlastDateRgl, Tiers_GetRcsEncaiss and Tiers_GetRcsPointages probably rely on that. So the date check should apply only once both ends are present. A single end, valid or not, should be skipped before any parsing or filtering. The alternative is to parse the lone value anyway and then discard it, but then an unparsable lone value would still put an error in Meserreur. I still need to look at where the range is assembled for each of these queries, and make the change in one place if they share a helper.

The test seeds tiers ZZLN with an unpaid payment on 2 April 2001 and a collection on 3 April 2001. It then tries two lone values, non-date text and 1 January 2030. For each one, the unpaid count must be 1, the last settlement date must stay 3 April 2001, and the collections recordset must be non-null and not at EOF. A lone 2030 start would empty the collections if it were applied as a filter. The pointages query must also come back non-null when only the end is given. This covers both the start slot and the end slot.